The settings dialog lists only the standards library. A standard that a sequence's elements carry, such as one created with "New standard", never appears there. So the user cannot select it for the run, even though the elements have limits for it. The settings should also offer the standards the open sequence's elements carry.

Right now the SettingsDialog constructor takes the catalog, the current selection and a parent. It fills lstStandards from standards.Available(), which holds only the built-in standards and the user-folder standards. The dialog has no way to reach the sequence, so standards that exist only inside elements' limit data are invisible. I plan to add an optional const SequenceDocument* parameter at the end, after parent and defaulting to nullptr. That way existing callers stay unchanged and only the place that has a document passes it. A forward declaration in the header is enough. When a document is given, the list comes from a catalog overload Available(document), which appends the elements' standards after the library's, each once.

The callers that open settings with a document still need a look so they pass it. The test should build a document whose elements carry a user-made standard and check that the dialog lists it checked. It should also check that choosing it round-trips through save and load.